Two field behaviours have no coverage at the level the engineer works. Holding the space bar in the depth box while a reading waits for its shot must not record a second station at a depth the tool never reached. One press should be one station. If the tool's serial line disappears mid-survey, the program should say so and drop the port. Stop & Download should then ask for a port instead of waiting on a dead line, and the survey should carry on. Separately, the stopwatch window shown at the start must keep its "Stopwatch synchronization" title.

The survey fixture drives time itself. Tick writes the clock file, calls SurveyActions->ClockTimerTimer and processes events, and TickTo repeats that up to a target. A recording that waits for its shot loops on this clock, so the whole wait happens inside one call such as a key press. There is no point where the test can act as the operator while that wait runs. For the space-bar case I need exactly that: the key must come up while the record is in progress. I add a std::function member, onTick, which Tick calls after processing events when it is set. It is the smallest hook that fits the existing clock plumbing. Subclassing the fixture, or adding a timer that fires during the wait, would tie the test to event-loop timing the fixture deliberately avoids.

The space-bar test then runs two depths, 12.5 and 15.0. For each, it types the depth, counts the DG lines written so far, and installs a handler. The handler releases the key once, and only when Recorder.RecordInProgress is true. It calls vUpdateActions first, because the idle handler is what disables the depth box during the wait, and I want the release to land in that state. After the press returns, the handler must have fired. There must be exactly one more station, and ActionRecord must be unchecked. The second depth checks that the next press still records. The handler captures locals by reference, so I clear onTick straight after the press, before those locals go out of scope.

For the lost line, the port list has to reflect reality. I rebuild the Program with a lister that reports the tool's pseudo-terminal only while its path exists. Because the window, setup and serial pointers come from the program, I reassign them after rebuilding. I also reconnect the clock with SetClock so Tick still drives the new window. Destroying the SimulatedTool removes the path. I then poll serial->Watcher() directly, so the test does not depend on a watcher timer.

The expected reaction now lives in the main form's new vOnPortRemoved. It closes the comm if a device is set, clears PortDevice, and shows "Active and/or open COM port removed!" with the rest of the advice. It also closes the terminal if one is showing. The test checks that box, an empty PortDevice, and that the survey is still running. Then it answers Yes to the stop confirmation and clicks Download. It expects "Invalid COM port. Please run Setup." and a survey still running. That message comes from the existing download path, which probably rejects an empty port; I still need to confirm that it does so before any wait on the line.

The stopwatch check fits into the existing tool-panel test, after the start succeeds. It asserts that SurveyActions->StopwatchForm exists and that its window title is "Stopwatch synchronization". Once the start has shown the form, something could overwrite the title, and this catches that. It needs the fStopwatch.h include; the hook needs <functional>.

Edge cases I watch for are as follows. The handler must not release twice, so I guard it with a flag. A press whose record never starts must fail visibly, which EXPECT_TRUE(released) covers. The DG count must treat a missing key as zero stations, and the counting lambda handles that.